The search benchmark prints raw timings for each case, but nothing says whether they meet the performance targets set for the compact copy of the draws. Nothing compares them with what the same measurements gave before that work. Its command-line runs also use a history that the engine has already searched, so they never pay for the first search after an import. They also skip `corvinel-cli info`. At 100,000 and 300,000 draws, the benchmark should end by listing each target's limit, this run's worst figure and the earlier figure, so regressions and gains show at a glance.

Right now runCase prints each case's best engine time and its write-back time. The startup block prints the first search's load time once. The command-line section runs `corvinel-cli search` twice and `combo --size 4` once, each with `--data-dir` pointing at fastDir. By then fastDir has been through every engine case and its write-backs. Its intTh and bolOk columns already hold search results, so the CLI's first search does much less rewriting than a user's first search after importing a file. The figure looks better than what a user gets. `info` isn't timed at all, though it has its own target.

The targets depend on the case type, not on single cases. At 100,000 draws, a follow search on eight positions (free or fixed) should take at most 10 ms. A combination search of size 4 should take at most 30 ms. `info` gets 150 ms, and CLI search and combo get 700 ms each. At the other measured size only one figure has a target: every search within 100 ms. Since the targets cover groups of cases, I'll keep a file-level struct of worst figures and fold into it with std::max as each case runs. Printing per-case verdicts would be noisier and would not match how the targets are written. A case counts toward follow8 when it is not a combination and `c.options.tickedCount()` is 8. It counts toward combo4 when it is a combination with `combinationSize` 4. Every case also counts toward anySearch. The first-load time goes into the same struct, so it can sit next to its earlier figure without a limit.

The earlier figures are recorded constants taken on this machine in a Release build. They go in a small table keyed by draw count, with one row for 100,000 and one for 300,000. There is no earlier `info` figure at 300,000, so that entry is 0. That does no harm, because the 300,000 branch prints only the every-search line. The history benchmark is getting the same kind of table and the same way of reporting "before" with a ratio, so the two outputs should look alike.

For the command-line runs I'll copy the freshly imported database into its own temporary directory before the engine touches fastDir. I'll point all four invocations at that copy, with `info` first. The copy has to come before the first search because that search rewrites intTh of nearly every record. The CLI timing then loops over argument lists, so I'll sort each run into cliInfo, cliCombo or cliSearch by its subcommand word at `args[2]`. That is fine while every list starts with `--data-dir`, `<path>`. The CLI part sits behind a preprocessor condition, so in builds without it the CLI worst figures stay 0. printTarget therefore skips any target whose figure is not positive, which also keeps the speed-up ratio from dividing by zero.

printTargets runs after each size that has a table entry. It must reset the worst figures afterwards so one size's worst values do not carry into the next. The header comment has to describe all of this: the fresh history for the CLI, the `info` run, and the closing table.

To check the output, a 100,000-draw run should end with five target lines, each marked "ok" or "OVER", plus the first-search line. A 300,000-draw run should show the every-search line and the load line. The final agreement check between engine and baseline, and the exit code that depends on g_failures, stay as they are.